The payment question ("Da" / "Nu") can be answered by the keyboard. A barcode scanner's Enter, typed into the point-of-sale program, can press a button and answer it by accident. It should answer only to a click or Alt+D / Alt+N. It should show above all windows without taking the focus. The no-answer box should keep its OK/Cancel keys, with Esc and the close button acting as OK. Both front ends must behave the same way.

Today the Qt front end sets up the no-answer box by hand. It makes the box application-modal and stays-on-top, and then calls exec. The payment question has "Da" as the default button, so Enter answers it. Each front end hard-codes these rules, and the Win32 side has no general prompt window yet. I want one shared description per prompt: its button texts, whether keys answer, whether captions carry mnemonics, whether it activates, and whether Esc presses the first button. Both front ends read from it. kNoAnswerBox keeps the old behaviour with the system OK/Cancel (null texts). kPaymentQuestion turns everything off except the mnemonics.

ButtonCaption puts "&" before the text when the layout has mnemonics, so both front ends draw the same captions. On Qt, a prompt that does not activate cannot be modal, so RunPrompt has to wait on it some other way. Key presses without Alt must be swallowed, while the Alt shortcuts still work. Tests should pin down ButtonCaption giving "&Da" and "Da", and the field values of both layouts.